The quick integrity check of a database file is written out by hand in several places, including the deep check, the start-up check and the backup soundness check. Each copy gathers the first result line itself, so the copies can drift apart. The verdict should come from one shared place so that every caller reads it the same way.

CDeepCheck::Examine currently runs "PRAGMA quick_check" through QueryRows with its own lambda. The lambda keeps the first non-null cell and reports whether the statement ran. The start-up check and the daily backup check repeat the same lambda, so the one rule for what counts as the verdict lives in three copies. I am moving that rule into a shared QuickCheck helper built on ReadRows. It returns the first line, or nothing when the check could not run. Examine then maps "ok" to kSound and any other line to kSuspect. When the check fails it still falls back to sqlite3_errcode, which I read before Detach, as now.

A test should cover three cases. A sound file gives kSound. A file the engine reports as not a database or corrupt gives kSuspect. A lock gives kUnknown. One edge is a NULL first cell. Before, QueryRows handed it over as nullptr and it was skipped. After, the result depends on what CRowView::Text returns for NULL, which probably means an empty text and so kSuspect. That change needs a look.